When a TERYT list or a herd register file is opened and re-saved in a spreadsheet, it comes back in Windows-1250 without a byte-order mark, with LF line ends, and with trailing rows made only of delimiters. Loading such a file should give the same names and records as loading the original file. The empty rows should be ignored rather than read as records. Separately, in both import dialogs, a path that is typed or pasted should enable loading just as a chosen file does.

The CSV reader already handles the encoding: without a mark, bytes that are not valid UTF-8 are read as Windows-1250. Empty lines carry no record. But a line such as ";;;;;;" is not empty, so openText splits it and pushes a record whose fields are all empty. For the TERYT merge, such a record probably becomes a bogus gmina or trips validation. I want openText to keep a record only if at least one field is non-empty. I prefer this over trimming lines, because a blank is text and must stay a field: ' ;' is a real record, while ';' and '"";' are not. Line numbering stays intact, since the skip happens after lineNo is counted. The header comment needs to say this too.

The tests should pin three things. First, the reader test: lines 2, 4 and 7 survive, with the blank-containing line kept. Second, a TERYT merge from a Windows-1250 file with trailing delimiter rows should log exactly one "Dodano gmina "Ząbki miasto"" and store that name. Third, a herd file should still read "bydło" correctly and load 2 animals. Both dialogs should also enable their load button on textEdited when the trimmed path is non-empty.